When a large frame is calculated, the window shows nothing while runCalculation works through its stages, and there is no way to stop a long run short of closing the program. The people using it cannot tell whether the job is still going or has hung. They want the calculation to report which job it is on, how many members it has and which stage it has reached. They also want to be able to cancel it from there and return to the window.

runCalculation goes straight through its stages: it starts the early stiffness, lists the holding supports, runs the design pass loop twice, forms the final forces and diagrams, computes displacements, then describes bars and sums reactions. None of this tells the dialogs anything, so on a big job the screen just sits. The dialogs interface now has a progress call that does nothing by default. Under Qt it shows a modal box only after some time has passed, and it throws EndProgram when the person presses Cancel. MainWindow::run already catches EndProgram and sets the status to "Stopped". So I only need to call progress at the stage boundaries. I won't call it inside the solvers: those are other code, and progress at each stage is enough to show the run is alive and give it a place to stop. A small helper in the anonymous namespace builds the label from JobCode, NM and the stage name, so the four calls read the same way.

The edge case is cancellation. A throw in the middle of the pass loop leaves the job half-designed, for example with DesignPass not reset to 0. That probably needs a look to confirm that a later run reloads or resets the job. Since progress is a no-op by default, batch and test runs behave as before. A test with a fake dialogs object should check the sequence: the analysis, first pass, second pass, final forces and design, bars and reactions. It should also check that throwing EndProgram from progress stops runCalculation.